When the history has no run yet, `trends --format json` prints nothing on standard output and only a message on standard error. A program that reads the JSON then gets an empty stream. It should instead get a valid document with the usual fields: no run and empty lists. The exit code should stay 1.

Today PrintTrends reads history.Runs(). If that is empty, it writes "quillmark-cli: the history holds no run yet" to stderr and returns 1, whatever the format is. For text output that is fine. For JSON, a consumer that parses stdout fails on empty input instead of seeing a document it can inspect. I want to keep exit code 1 and the stderr line, and in the JSON case also print a document first. It has the same shape FormatTrends produces: "run" null, "earlierRuns" 0, the requested "days", and empty "new" and "rising" arrays.

I'll put that document in its own function next to FormatTrends and declare it in this header, so a test can compare it directly and keep it in step with the normal JSON fields. If writing to stdout fails, I print kOutputFailedMessage and return 1 without the no-run message. A test should check the exact string for a given days value, that it parses as JSON, and that text format still prints nothing to stdout.